Reading a dBase III memo always reads a full scan-sized chunk from disk on the first pass, even though most memos end inside their first block. That wastes I/O on every memo fetch. Short memos should cost only the block they occupy, while longer ones still read correctly.

Today ReadDbaseIII loops from offset to dataEnd. On every pass it reads min(sizeof chunk, dataEnd - at) bytes into chunk, then stops at the first kDbaseIIIEnd (0x1A) it finds. Because chunk is kScanBytes, even the first read pulls that whole amount, while the terminator is usually in the first kDbaseIIIBlockSize bytes. The cost is a scan-sized read per memo when one block would have done.

I'll make the first read size depend on position. When at == offset, the step is kDbaseIIIBlockSize; on later passes it is the full chunk. It is still clamped to dataEnd - at. That keeps the existing loop, terminator search and buffer, and changes only how much the first read asks for. Shrinking the buffer would slow long memos. This assumes kDbaseIIIBlockSize is no larger than kScanBytes, which I should confirm, because otherwise the read overflows chunk. Tests should cover a memo ending in the first block, one spanning several blocks, a terminator at the block's last byte, and data ending before a full block.